The editor test driver cannot click or hover over a control that its scroll view holds outside the window. The main window is now cut to the screen's work area, so a skin larger than the screen (for example 1240 x 780 on a 768-pixel laptop) opens in a smaller window and the device view scrolls inside it. Any test that clicks a button outside the visible part then fails as "outside its window", even though a person would scroll to it first. Clicking and hovering should bring such a control into view first. Controls that are hidden, disabled or covered should still fail with the reason.

Today `Click` and the hover counterpart that moves the pointer without pressing both call `Locate`. `Locate` returns the window and the centre of a visible, enabled, uncovered control, or fails and says why. It never changes what a scroll view shows. So a control whose centre lies past the window's edge is simply reported as outside its window. That was rare before. Now that the main window's placement is clamped to the work area, a skin larger than the screen leaves much of the device view reachable only by scrolling, and tests stop being able to reach it.

I want to try `Locate` first and only scroll when it fails. That way tests whose controls are already in view behave exactly as before, and no scrolling happens behind their backs. On failure I find the control by path and walk up its parents. For every `LScrollView` whose horizontal or vertical bar `IsUsable`, I compute the offset that puts the control's centre at the middle of the view's client rect. I take the control's window rect, the view's window rect, `GetChildClientRect` and the current `GetScrollOffset`. I then clamp that offset between zero and the client extent minus the client size. Centring rather than scrolling just far enough leaves margin around the target and is simpler to compute. Clamping keeps the offset legal near the ends. If any view actually moved, I `Settle` and call `Locate` again. If nothing moved, I return the original failure unchanged. This is what keeps the reason intact for a disabled, hidden or covered control, or for a control with no scrolling ancestor.

The failure from `Locate` does not tell me which cause it was. So I also attempt the scroll when the control is covered or disabled. That is harmless: either nothing moves, or the retry reports the real reason. With nested scroll views, each outer view reads the control's window rect after the inner view has been set. Whether that rect already reflects the inner move before `Settle` is something I still need to check. Views without a usable bar are skipped, because they cannot be scrolled by a person either. The header comment on `Click` should say that an out-of-view control is first scrolled into view. A private `LocateInView` declaration is needed beside `Locate`.

A test should open the editor in a window smaller than the skin and click a control that starts outside it. It should check that the click lands and the view's scroll offset changed. A control already in view must leave the offset untouched. A disabled control outside the view must still fail with its original reason.